Every recovery engine and the engine factory build their own partition or image target and open it with their own copy of the same steps. The copies have drifted apart. The FAT engine takes the drive's reported sector size even when it is 0, and it keeps a partition length of 0 as 0 instead of reading it as "to the end of the drive". Opening a target should behave the same in every engine, and a test should pin that down.

Today `CFastFatRecovery::Open` and `CFastNtfsRecovery::Open` each pick `OpenImageSource` or `OpenDiskSource`, call `HandleLength`, query `QueryDriveGeometry` and choose the key: the image value for an image, the drive letter for a partition. The NTFS version ignores a geometry sector size of 0 and falls back to 512. The FAT version copies it straight into `m_bytesPerSector`, which is then a divisor in the `UINT64_MAX / m_bytesPerSector` check. FAT also stores `target.sectorCount` as given, so a partition opened with length 0 gets no length at all. `OpenImage`, `OpenPartition` and the two `CreateEngineFor*` factory functions also fill in `PartitionLocator` fields by hand. I want one helper that opens the source and reports the start sector, sector size, length, whole-source byte count and record key. I also want two small builders for the two kinds of target.

Fixing only the FAT engine would leave the copies to drift again, so I am putting the logic in the sector-source layer and having both engines read from its result. The FAT engine still sets `m_sectorCount` only for partitions, as it does now. When the length is 0, it is filled in only if the drive is longer than the start sector; otherwise it stays 0. The test should use a 40-sector image listed in `VELMIRA_DRIVES`. A partition starting at sector 8 with length 0 should come out as 32 sectors, and with length 16 it should stay 16. The image target should report start 0, 40 sectors and its own key. A missing drive number should return `kErrFileNotFound`.